Several server source files each define their own private copies of the session accessors (company, dealership, user, database), all reading from `Aplicacao` with the same fallbacks. This duplication is error-prone and makes changes tedious. Each file should use a single shared definition instead, and behaviour should stay the same.

This file defines `EmpresaSessao`, `RevendaSessao`, `UsuarioSessao` and `BancoSessao` in its anonymous namespace. They return the `Aplicacao` values, or 0 and an empty `QString` when there is no `Aplicacao`. Other server files carry near-identical copies, some with fewer functions and some written across several lines. I am moving these into a shared `server/SessaoServidor.h`. Here I include that header and delete the local copies, so calls in the file resolve to the shared versions. The shared ones need the same names, the same signatures and the same null fallbacks, or call sites change behaviour silently. Keeping the names means no call site needs editing.

A local definition left in an anonymous namespace would sit alongside the shared one and make calls ambiguous. So every copy has to go in every file that includes the header. Other local helpers, like `TipoSessao` or `NumeroSQL`, may collide with names the header declares. They probably need renaming, or a check that they don't clash. A test should confirm that, with `Aplicacao` null, the accessors still return 0 and an empty string, and that they return the application's values when it is set.